On Windows, if a run is killed or crashes while writing a document, its hidden temporary file stays in the folder for good. Nothing ever cleans these up, and a later run cannot tell a leftover from a file another run is still writing. Runs should remove temporaries whose writer is gone and never touch one that is still in use. A temporary should stay held by its writer until it is renamed into place or discarded. Long names with characters outside the basic plane should still give a valid temporary name.

Today the Windows writer creates its temporary with CREATE_NEW, writes through that handle and closes it in CloseTemporary. From then on it works only with paths. Publish reads the target with GetFileAttributesW and GetIdentity, sets attributes with SetFileAttributesW and retries MoveFileExW. Discard calls DeleteFileW on the rebuilt name held in m_strTempName. So between the close and the rename nobody holds the file. A leftover from a dead process looks the same as one another run is about to publish, and that is why nothing can safely sweep the folder.

My fix is to keep a handle on the temporary for its whole life. In CloseTemporary I first ReOpenFile the written handle with only DELETE and FILE_WRITE_ATTRIBUTES, sharing everything. Then I close the write handle, which still reports delayed write errors. Publish sets the attributes through FILE_BASIC_INFO on that handle and renames by handle with FILE_RENAME_INFO and ReplaceIfExists. Discard marks the file for deletion through FileDispositionInfo before closing. Publish closes the held handle only after a successful rename. I considered keeping the path-based MoveFileExW and adding a lock file, but a held handle is something Windows already enforces.

A sweeping run, RemoveStaleTemporaries, then opens each candidate with share mode 0. That open fails while any writer holds a handle with DELETE access, so a file it can open has no writer left. The listing uses FindFirstFileExW with a pattern built around kTemporaryMarker, so a NAS only sends matching names. I skip directories and reparse points, and names that IsWriterTemporary rejects. After opening with FILE_FLAG_OPEN_REPARSE_POINT I check again: the file must not be a directory, reparse point or read-only, and must have exactly one link. A file with other links is never deleted. The POSIX side does the same with flock.

The target check should also look through one handle. LookAt opens the path with FILE_FLAG_BACKUP_SEMANTICS, so a directory can be opened too, and reads attributes and identity from the same handle. The directory, source, read-only and kept-attribute decisions then agree with each other. If the open fails, I treat the target as absent and let the rename report the real error. I store the wide target path in m_wstrTarget once and drop m_strTempName. The temporary name is now built from the wide name by TemporaryNameOf. When the cut lands on a low surrogate I step back one unit, so a pair is never split. Whether this exactly matches the UTF-8 TemporaryName cut in every case needs a look; at minimum IsWriterTemporary must accept what it produces.

The Ctrl-C slot table is the same code as on POSIX: 128 slots with claimed and used flags. I move it into a shared TemporaryRegistry and keep only the slot content here, a 2048-wchar path. Deleting by path on a second Ctrl-C stays harmless after a rename. The Rename buffer is a vector of uint64 so FILE_RENAME_INFO is aligned. Its size comes from offsetof plus the name and terminator.

Elsewhere, the header needs m_wstrTarget, HasUnnamedFiles (false here) and the RemoveStaleTemporaries declaration. TemporarySuffix, kTemporaryMarker and kTemporaryNameKept have to be visible. Callers probably need to run the sweep when they open an output folder. Tests should pin down that a leftover temporary is removed while one held by an open writer survives. A read-only leftover, a hard-linked leftover and a non-matching dotted name must stay. A name too long to keep whole must be cut between characters. The shared cases must leave no dotted names behind.